When a device sends a reply longer than the console keeps, the console shows the reply's first part and puts a note of the bytes left out at the end. The screen also drops its oldest paragraphs, so a long reply can lose lines from its middle, and the last thing under the command is a byte count rather than the reply's last line. The console should keep the newest lines, in order, none lost from the middle. A note right under the command should count what was left out. Users care most about how a reply ends.

Today the console cuts a long result to its head. It keeps up to `QConsole::MaxShownBytes` and ends with a note built by `QConsole::omittedNote`, worded "... N more bytes not shown". The tests follow that behaviour. The long-reply test accepts either the expected last line or any text ending in "more bytes not shown", because the note depends on how the reads fell. It checks line numbering only for the two numbered rows. The password test with a NUL and an overlong line expects the omitted-bytes note as the shown text.

The cause of the wrong output is two trims working against each other. The result is cut to its head. The screen then keeps only its newest paragraphs, including the running command's output. A reply of a megabyte or more therefore loses its start to the screen bound and its end to the head cut. The command line may scroll away and the reply's real last line never appears. Cutting more cleverly at the head would not fix this, because the screen bound always trims from the top. Keeping the tail agrees with what the screen already does, so I move to a tail policy. The console keeps the newest lines, up to a line bound `PrintQueue::KeptLines` and a character bound `PrintQueue::KeptChars`. For a single line that is too long, it keeps that line's end. A note right under the command says "... N lines not shown", or names the bytes cut from the start of the line below it.

The long-reply test should now check the whole shape of the screen rather than a hang-detector string. I rebuild the expected lines from the reply by splitting on CR LF. A refusal line "#NAK:01" shows as "#NAK:01. Unknown Command". I then walk the document's blocks. One block must be ">MST", though its earlier text may have gone. The last block must be ">". If a note comes first, its count plus the lines shown must equal the reply's line count. Every shown line must match the expected one at its offset, which proves nothing was dropped or repeated from the middle. The wait can then require the last result to equal the reply's last line exactly.

There are a few edge cases. A refusal shows without its line end, so when the reply ends in one an empty paragraph separates it from the prompt, and I allow that. To catch over-trimming, when something was left out the shown part must still reach at least half of either bound. The document size checks move to `PrintQueue::MaxDocumentChars` and `PrintQueue::MaxDocumentParagraphs`. The log must still show no "dropped" and no "No reply".

I also add new rows. One mixes plain and refusal lines. One has 116508 lines, every third a refusal and the others text. One sends 30000 lines, pauses 300 ms, then sends 80000 more. That tests that a second read does not start a fresh command, and that trimming across a pause leaves only the start missing. The cut rows take the pause as a column instead of a fixed 50 ms.

The password row changes too. The kept tail of an overlong line is folded into paragraphs of `folds::LongestParagraph` characters. The test expects the last fold to end with "end", with its length worked out from `KeptChars` and the fold size. The part left out still ends inside the password. Elsewhere, the console tests for long results and huge replies need the same turn toward the tail, with the note checked right under the command. The queue code that picks the shown part needs to count lines, folds and line ends to produce the note.